When recovering displays to a safe state, two or more connected displays that share the same identity each record their own undo step. The second display records the safe value the first display just saved. Undo then fails to bring back the real prior adjustment. Recovery should record one undo step per identity, holding the original value.

In recoverDisplaysToSafeState I loop over a copy of displays_ and call recordUndoAndActivate for every target before applying safeAdjustment. After a successful apply, setSavedAdjustment stores the safe value under targetIdentity.rawValue. Saved values are keyed by identity, so displays with the same identity share one slot. When the second such display comes up, recordUndoAndActivate probably captures that slot, which by then already holds the safe adjustment. The undo history ends up with a step pointing back to the safe state, or a duplicate step.

I want to keep the per-display apply and failure handling as it is and only deduplicate the undo recording. A local set of raw identity values is enough, and record only when insert reports a new entry. One case still needs a look: if the first display's apply fails, the later display of that identity still doesn't record. That seems acceptable, since the undo was already captured before the apply. A test should use two displays with one identity and check that a single undo step restores the pre-recovery adjustment.